In batch mode the text-to-number commands StrToInt and IntToStr still answer "無効な識別IDです" as if their IDs were unknown. They should print their integer results, so scripts that convert text to numbers work from the terminal like any other built command.

Right now StrToInt, IntToStr, some path and list rows (GetFilePath, GetDirPath, SetDirToList, CombineFileSSS) and a group of file-writing rows have no entry in the handler table. The dispatch-coverage test lists them as not yet built, and the batch test pins StrToInt("12") to the invalid-ID message "[32]" followed by its extra line feed. Once these rows get handlers, that batch expectation is wrong. The coverage test should then require a handler for every catalogue row, allow only Nop and Test to be inert, and keep the invalid-ID answer for IDs outside the table, such as 16, 313 and 999998.

I am replacing the old batch test with one that runs both commands and checks that each prints its signature line and then one integer line. "12.9" should give 12, which pins the rule that the fractional part is dropped rather than rounded or rejected. IntToStr("PK") should give 20555, which pins how the characters map to an integer. That value probably means the bytes are read in big-endian order.